The trade window and the inventory panel each load their own copy of the item sprite sheet from "sprites/items.png" when they start, and each unloads that copy on shutdown. The game already holds an item sheet of its own. This means the same image is loaded more than once, and it can drift from the sheet the world draws with. Both panels should draw icons from the game's single item sheet without owning it. If no sheet is given, they should just draw no icons. The trade window's test-only cursor query is no longer needed.

Right now the trade UI keeps a file-local ktr_sprite_sheet_t. ktr_ui_trade_init loads it through ktr_asset_path when the image is empty, and shutdown unloads it. draw_icon skips drawing while the image is empty. The inventory panel repeats the same pattern. So there are two private loads of one asset, two unload paths, and a hardcoded 16x16, 39-frame layout in two places. The app state already builds the world's sheets, and ktr_world_view_sheet(KTR_SHEET_ITEMS) hands out the item sheet.

The simplest fix is to let each init take a const pointer to the game's sheet, keep that pointer, and clear it on shutdown without unloading anything. Each panel could instead fetch the sheet from the world view itself. Passing it in keeps the UI code free of a dependency on the world view and lets tests hand in whatever sheet they like. Both headers now need render/sprite.h, and each gets a comment saying the pointer is not owned and that null means no icons. draw_icon drops its empty-image check and hands s_items straight to ktr_render_sprite_draw, so a null or empty sheet has to be a no-op there. I still need to confirm that ktr_render_sprite_draw really tolerates null. The sheet also has to outlive both panels, so the panels must shut down before the world's sheets are freed. That ordering needs a check too.

I'm removing ktr_ui_trade_cursor along with its header declaration. Any test that still calls it has to move to something else. A test should check that init with null renders without crashing, and that shutdown leaves the caller's sheet loaded.